The "Album" command in the main window is still greyed out as if it were an unbuilt feature, so users cannot open the album to browse and manage the hypertext's pages. It should be enabled like the other built commands. It should also open a window that shows the current document. The page list and commands have to stay in step with pages the album adds, renames or deletes, and the album window must not outlive the document.

Today actAlbum has no handler. The command-map test lists it with actUndo and actIndietro as commands that stay disabled, and the opening test uses it as the example of a document command that is off while a document opens. I'm wiring it up through a new AddAlbumCommands step in BuildCommands, next to AddObjectCommands and AddPublishCommands. The album window changes pages behind the main form's back, so TMainForm gets a public RefreshPageList that runs SyncPageList and UpdateEditCommands. That way the list and command states follow what the album did. The window is probably a direct child of the main form. Leaving it to Qt's own child cleanup is too late, because it would still be alive while the members, document included, are torn down. So the destructor deletes direct children that carry the kDocumentWindowProperty flag before DetachView, and any such window has to set that property.

For the tests, actAlbum moves into the enabled list and only actUndo and actIndietro stay disabled. The opening test still needs a command that is disabled while opening. It uses actUndo now, because actAlbum is no longer a reliable choice there.